When the main window opens narrower than the widths its list columns were laid out for, the title column keeps its full width. That happens when the window is fitted into a small screen, or made small before it shows. The columns after the title end up off to the right, and the user has to scroll sideways to see them. A list first shown narrower than its columns should narrow the title so the other columns are in view, but never below the header's minimum. A wide window should keep the laid-out widths, and widths remembered from the user's last session should stay as they were.

Today TitleWidthFollower watches the viewport's resize events. It only acts when the old width is non-negative and the width really changed. In that case the title column takes the difference, clamped to the header's minimumSectionSize. The very first resize, the one that has no old size, is treated as no change. So a view whose first width is already too small for its columns keeps the full-size widths. Nothing later brings it back, because there is no growth or shrink to follow.

I will handle that first showing on its own, once, guarded by a flag. I take the room the other sections leave, which is the viewport width minus the header length plus the title's own width. If the title is wider than that room, the title follows down to it. I will move the existing clamp-and-resize into a shared follow() helper so both paths set m_wanted the same way. Then a later grow can pay the width back. I don't want to narrow the title when the widths came from the user or from a saved session. The sectionResized handler already sees those resizes whenever m_following is false, so I can mark any such resize as user-sized. That probably also catches widths restored from the "[窗口]" line before the view shows, which is what I want. The doc comment on letTitleTakeExtraWidth needs to say this too.

The tests should cover five cases. Two are a window fitted to the test screen: the header length should equal the viewport width and the title should drop under 460. That should hold both for ListView1 shown up front and for ListView2 shown after the window is exposed. A 300-wide window should bottom out at minimumSectionSize. A 1400-wide window should keep 460. Remembered widths should keep their title of 500. In every case, column 1 should stay at 90.